When several cursors on the same table share the row values, fetching a long value through one cursor can leave another cursor, prepared earlier, still fetching into memory it no longer owns. A later find on that cursor then reads stale or wrong data, and a save after such a find may store something other than the field's current content. Each cursor must always fetch into the table's current row buffers, so finds and saves stay correct whatever order cursors are used in.

Today prepareAndExecute binds result columns only on the prepare path. bindResults points each entry in resultBinds_ at its ColumnBinding's buffer data and size, then calls mysql_stmt_bind_result. On a re-execute without prepare nothing is rebound. The row values are shared by every cursor of the table, though. When another cursor fetches a value longer than the buffer, that buffer grows, and its storage probably moves. This cursor's MYSQL_BIND then still holds the old pointer and length. The next fetch writes into freed memory, and the field reads old contents.

On the non-prepare path I want to compare each bound entry's buffer and buffer_length against its binding's current buffer.data() and size(). Only when something differs do I refresh the pointers and call mysql_stmt_bind_result again, and I raise the statement error if that call fails. Rebinding on every execute would also work, but the check skips a library call in the common case. I refresh every non-null binding, not just the moved one, since bind_result takes the whole array anyway. Null slots are left as they are. The header needs the new method declared. The test should open one table, alternate finds on two indexes between a short row and a 200000-character row for two rounds, and check the returned text. Then it should find the short row, change G and save, and confirm the stored T is still "short".